The ScrambledText test that checks a repeated value keeps its key, while a new value gets a new one, sleeps on the real clock. It is slow and timing-dependent. It should drive time deterministically so it runs instantly and never flakes.

The test assigns "abc123", records scrambled(), sleeps five milliseconds with std::this_thread::sleep_for, then checks that reassigning the same text returns false and leaves the scrambled form unchanged, and that "abc124" returns true. The sleep exists because the key is derived from the time of the assignment. Without a gap, a new value could get the same key by chance, and the test would not show that the key really moves. Real sleeping ties the test to the scheduler and the clock's resolution.

I install a core::test::FixedClock at the top of the test and replace the sleep with core::Clock::advance(0.005). Time then moves exactly when the test asks. This only works if ScrambledText reads time through core::Clock and not std::chrono directly, and that still needs checking. Installing the fixed clock before the first assign matters, so both keys come from controlled time. The thread include goes away. The test server helpers are also dropping their sleep-polling loops in favour of a shared accept-loop helper.